The chat status and the new-track notification never update on their own when a track starts. They only happen if something calls the delegate's new-track entry point by hand, and even the integration test does that itself. Starting a track in the panel should update the chat status and post the notice, each as its preference switch allows.

The panel view already has two seams, setChatStatusHook and setNewTrackNoticeHook. Its comment says they run as a track starts while their switch is on. The app delegate never sets them. Instead it has postNewTrack, which checks the client's retain count for the track, reads OVUserPreferences for the iChat and notification switches, and then calls chatStatus_ and notifications_. Nothing drives it from playback, so I will drop postNewTrack and its declaration. In createPanelWindow I will wire both hooks to chatStatus_->setTrack and notifications_->postTrack, keeping the null checks on each.

The switch checks should already live in the panel, going by its comment, but I still need to confirm that. The retain-count guard should become unnecessary because the panel holds a registry reference to the track it shows; that is worth checking too. The hook type has to take a non-const Track& so it matches setTrack's pointer and postTrack. The integration test should stop calling postNewTrack and instead assert that starting playback alone makes the server's last summary match the track title.